Fetching a released drawing for the part change-label management dialog can take a long time over a slow link. While it runs, nothing shows what is happening and nothing can stop it. A request for the program to end also has to wait for the copy to finish. I want a longer fetch to show a window with the file, the amount moved and the speed, plus a 取消 button. Pressing 取消, or an end request, should stop the fetch within about two seconds. The dialog should then open without the drawing, report no failure, and leave no partial copy in the working folder.

When PartChangeLableMaintain opens for a part, it fetches the released drawing from the configured FTP server into the working folder, probably into a file starting with ".vqnew." that is renamed once it completes. Over a slow data connection that fetch is probably one blocking call with nothing shown and nothing polled. The person cannot stop it, and a request to end the program, such as SIGTERM on the host, can only take effect after the whole copy has arrived.

The fix needs two things in the FTP transfer's step loop: a display and a stop check. On each step it should report the file name, the bytes done, the total and the elapsed seconds to a display. If the display says to stop, or an end request is pending, the transfer should abort. I would put the display behind a replaceable factory, with the real window as the default. An entry-level test can then stand in for the person without driving the widget from outside. The other way the code allows is for each caller to open its own progress window around the fetch. That would leave the end request unhandled inside the transfer, and every caller would have to repeat the same work.

Stopping is not the same as failing. A cancelled or ended fetch must not go down the failure path that tells the person the drawing is missing or the server failed. The dialog should just open without a picture. PartChangeLableMaintain should still return 1, since the person chose to stop. The partial ".vqnew." file has to be deleted on this path just as it is on a real failure. Otherwise a stale half drawing sits in the working folder, which matters because a later open might treat it as valid.

There are edge cases. A short transfer should show nothing, so the window appears only after the transfer has run for a while. A cancel should take effect at the next step, and a stopped transfer should stay stopped if it is called again. An end request that arrives before the window exists still has to stop the fetch. That is why the end check cannot depend on the window.

In this test I use a 2 MB file on a server with a slow data connection and run the scenario twice. In the first run a subclass of the transfer window clicks 取消 the first time the window exists. It also checks that the message names p1b.dwg. The flag it sets is a static bool, because a local struct cannot capture it. In the second run a thread requests an end after 1500 ms.

For both runs the test asserts the following. The return value is 1, the scripted user sees the dialog and exits normally, and no picture is shown. No file containing "p1b" or starting with ".vqnew." remains. The whole run finishes within 4500 ms of the start, which leaves room for the 1500 ms delay plus two seconds to stop. Afterwards the test clears the end request and restores the default display factory so later tests are not affected. Separately, the window itself and the host's SIGTERM behaviour need their own tests.